The URL-to-endpoint parser accepts service URLs whose explicit port lies outside the valid TCP range, such as port 0 or 65536. These should be rejected as invalid, like a non-numeric port, so a bad configuration fails at parse time instead of producing a useless endpoint.

The endpoint parsing under test in CliCall.UrlEndpoints already rejects a non-http scheme ("ftp://h/") and a non-numeric port ("http://h:port/"). It fills in defaults of 80 for http and 443 for https, and accepts bracketed IPv6 hosts like "[::1]:81". What it probably does not do is check the numeric value of an explicit port. A URL like "http://h:0/" or "https://h:65536/" then yields an endpoint with a port no socket can use, or one that silently wraps if the value is stored in a 16-bit type. I need to look at how the port string is converted in the parser.

The fix belongs in the parser, where the numeric port is already handled. It should require 1 to 65535 and return false with an error, the same path the non-numeric case takes, rather than clamping or leaving the failure to connect time. The existing table-driven test gets two more rows: port 0 on http and 65536 on https, both expected to fail with empty parts. This covers the range at both ends. I should also confirm that a very long digit string does not overflow during conversion before the range check runs.